The end-to-end test helpers keep their own copy of the private port-folder scope and of the pseudo-terminal published as a COM entry. Other test suites also need a private VARNEL_PORTS folder and a pty the test drives from the far end. A new process-level test of varnel-ctl is one example. With separate copies, these pieces drift apart. There should be one shared definition that every test suite uses, and the end-to-end tests should keep calling it by the names they use today.

Today the e2e helper header defines two classes in namespace e2e. PortFolderScope points VARNEL_PORTS at a QTemporaryDir and unsets the variable when the scope ends. PublishedPty opens a pty master with posix_openpt, grants and unlocks it, symlinks ptsname into the port folder as "COM<n>", and writes bytes to the master. To do this the header pulls in fcntl.h, unistd.h, QTemporaryDir, <filesystem> and PortNames.h. None of that belongs to the header's real job, which is generous waiting and an operator who answers report boxes.

Other suites are growing tests that need the same fixtures: link tests on ptys and a varnel-ctl process test. So I move both classes into the shared test kit, reached through PortFolder.h in namespace testkit. In the e2e header I re-export them with using-declarations. That keeps the e2e::PortFolderScope and e2e::PublishedPty spellings valid, so the e2e tests need no edits. I prefer this to renaming every call site. It keeps this change small and still leaves a single definition.

The includes shrink to what the header still uses. I need to check that the kit's versions behave the same way. Each scope should get a fresh temporary folder and unset the variable on exit. A published entry should be a symlink named COM plus the number. Write should succeed only on a full write. Any e2e test that relied on a transitive include from PortNames.h or <filesystem> may need that include added directly. The existing e2e tests already exercise the moved classes through the aliases, so building and passing them is the main check.